Reading a large word bank, say a quarter of a million rows, builds a separate owned string for every cell of every row. Most cells are plain text that sits unchanged inside the decoded file. Today each one is still copied once by the CSV reader, then copied and trimmed again when it is turned into a pair. That wastes memory and time when loading a bank. Reading rows should not copy any cell the file already holds whole. Only cells whose quotes or line breaks have to be rewritten should be copied. Existing callers that want owned records should keep working unchanged.

Right now forEachCsvRecord steps through the text one character at a time using the kSteps state table. It builds each field by appending into a QString. At EndField and EndRecord it passes the field through withLfBreaks, adds it to a CsvRecord, and moves the record into the callback. So every cell becomes a fresh QString, even when its characters form one unbroken run of the source text. On the reading side, fieldAt then copies each field again to replace '\n' with spaces and to trim it. Across a large bank, that adds up to two allocations for every cell.

The fix I want is a row callback that receives views instead. I'll call it forEachCsvRow, and it hands over a CsvRowView whose fields are QStringViews. For most fields, every appended character sits right after the previous one in the text, because in the state machine a quoted field skips only its opening quote and any doubled quote. So while the characters stay contiguous, a field can be tracked as just a start position and an end position. If a character is skipped and the next appended one is not at m_end, the reader copies the run so far and continues as an owned string. There is one more case. A field holding '\r' needs withLfBreaks, so it has to be materialised even if it is contiguous. I'll set a flag whenever a '\r' is appended.

Copied fields need somewhere to live for as long as the callback runs. I'll keep them in a std::vector<QString> that is cleared after each record. Reallocating the vector moves the QString handles but not their character buffers, so views taken earlier stay valid. The cost is that views of copied fields are only good during the call. The header comment has to say that clearly. I won't try to make the view outlive the call by holding all copies for the whole parse, because that would bring back the memory growth I'm removing.

Edge cases. An empty field has m_begin equal to m_end at 0, so take returns text.sliced(0, 0), which is an empty view. The first append into an empty reader sets both begin and end. A quoted field like "a""b" must copy when the second quote is skipped. The trailing record must still be emitted only when the state is not FieldStart or AfterCr, or when fields or the current field are non-empty, so isEmpty has to handle both the copied and uncopied forms. After each record I reset fields, looseQuotes and owned, and increment row. I never set unclosedQuote there, which is fine because it is only set on the final record anyway.

forEachCsvRecord keeps its signature. It becomes a thin wrapper over forEachCsvRow that converts each view into an owned CsvRecord. The reading code moves to CsvRowView. cellAt returns a trimmed view, and the newline-to-space replacement moves to the point where the cell is stored, together with the WordBank's new packed cell storage. isEmptyRow, holdsNonText and rowProblem take the view type. The draw code works with pair indices rather than BankPair copies. Any other callers that assume bank.pairs or bank.units are plain members still need a check.

Tests should pin down several things. Plain and quoted fields should come back identical through both entry points. Doubled quotes inside a field should be handled, as should a CRLF inside quotes becoming "\n" and loose quotes setting looseQuotes. Row numbers should be correct, and an unclosed quote at the end should be reported. Stopping early when take returns false should still work. Finally, a record with several copied fields should keep all of its views valid during the callback, so that the vector's growth does not invalidate anything.